The error-text tests check some messages twice. The "every case describes itself" table and the whole-run test both assert the network text that wraps a domain error, the checksum-mismatch text and the cancellation text. Any change in wording then means editing two places. Each of these messages should be checked in one place only, and a reader of the table should be able to tell where the missing cases are covered.

The InstallError table now builds a DomainError ("Manifest", -1, "manifest status=FAIL") only to check that network() gives "网络错误：manifest status=FAIL". It also checks the checksumMismatch text for "a.zip" and the bare "已取消" from cancelled(). In a sibling test file, LogSections checks the debug description of a checksumMismatch, including Code=2. As I understand it, the whole-run tests already drive a download into these failures and assert the same user-facing strings. I still need to confirm each one is really asserted there before I drop it. If I'm right, the unit-level copies only add upkeep.

I'll take the three duplicated rows out of the table and delete the now-unused `domain` pointer and the DomainError include. I'll add a short comment saying the whole run shows the network, checksum and cancellation texts. The other rows stay because nothing else pins them: network over a nested CorvelInstallError, the disk-space formatting, extractFailed with an empty detail and with a non-empty one, and moveFailed wrapping an inner error. In the LogSections test I'll remove the checksumMismatch expectation and the include it needed, and note that the run's own errors appear in the whole run's failure block. Its DomainError and TransportError cases stay.